The main menu's Select All and Invert Selection commands should act on whichever file list has keyboard focus. When no list has focus they should do nothing. Today this behaviour is not pinned down, and the commands could silently act on the wrong panel or misbehave.

The menu actions mnuSelectAll and mnuInvertSelect are probably wired to a panel chosen without regard to focus, or they are not guarded when no list view has focus. What users expect is that the command works on the list they are in, meaning the one whose CurrentView() is QApplication::focusWidget(). When focus is elsewhere, nothing should change. I'll have the handlers resolve the target list from the focused widget instead of assuming the current local panel, and treat "no focused list" as a no-op. That matters because a window can be active with focus on a toolbar or path box. Invert has its own edge case: the focused item must end up unselected after inverting if it was selected before.

The test needs the initial no-focus state to leave SelCount() at 0. It then focuses the local list, waiting until focusWidget() matches, and checks that Select All selects all 5 entries. After selecting only "dir", Invert should give 4 selected, and the Focused() item should not be selected.